The stock display is being rebuilt. The cutting model will report each cut as a sequence of events: the cut starts, an extent changes, the tool moves, the tool changes, a program finishes, the cut finishes, a prompt appears. The drawing will happen on the UI thread, and the tile building will go. The engine's test recorder still fakes the old tiled display, so it no longer fits what the tests must observe.

Tests need a recorder for what a kernel reports while it cuts. They also need a separate one for the events of a whole cut. Both must record call order and arguments even when a worker thread calls them.

Today the test header has one RecordingDisplay, derived from zmap::NullStockDisplay. It records by name requestFrame, drawFrame, buildTiles, releaseTiles, compileStockList and invalidate. It collects extents from addChangedExtent and tool kinds from createToolSolids. A tilesPossible flag decides what buildTiles returns. Everything is appended under one mutex. That matches the old arrangement, where the stock renderer was itself an ICutRenderer with tile and stock-list hooks. The display interface is now becoming a plain event sink: cutStarted, extentChanged carrying a StockExtent, toolMoved, toolChanged, programFinished, cutFinished and prompted. The tile calls and createToolSolids disappear, so this recorder no longer compiles against it.

There are two kinds of consumer. The kernels' tests, and the gouge check, still take an ICutRenderer directly. The cutting model, meanwhile, turns those kernel callbacks into display events. I could make one class that implements both interfaces. That would mix two call streams in a single log, and a test could not tell a kernel's drawFrame from the model's toolMoved. So I am splitting the recorder. RecordingDisplay becomes a bare ICutRenderer that keeps its extents and notes requestFrame and drawFrame. lockGrid and unlockGrid become no-ops, since kernel tests read the grid on the same thread. A separate stock-display recorder notes every event, and it keeps the extents, the tool kinds from toolChanged, and the codes passed to cutFinished.

The name-by-name log, with its calls() and count helpers, is worth sharing, so I am lifting it into a small base class. The mutex and note() become protected so the subclasses can guard their own vectors. The mutex is not recursive, so extentChanged, toolChanged and cutFinished must call note() first and only then take the lock to append. If they nested the two, the thread would deadlock on itself. The header comment should say that either recorder can be called from the cut's worker while the test reads it.

Other code has to follow. The cut rig's FrameHookDisplay now derives from the event recorder and hooks toolMoved instead of drawFrame. Every call of one hook still counts as a frame, and it still fires the callback the buttons rely on. Tests that set tilesPossible, or expected buildTiles, releaseTiles, compileStockList or invalidate in the call log, need rewriting against the event names. I still need to check which tests do that. The model is now built without the old trailing arguments, and Cut takes a progress object.

The tests should pin down several things. A cut's calls begin with cutStarted and end with cutFinished, with the expected finish code recorded. Each tool change shows up in toolKinds in order, the first one before any move. Extents arrive as StockExtent values, including the throughBottom flag. On the kernel side, RecordingDisplay should still collect the grid-local extents that earlier kernel tests asserted on.